Running an expression that reads or writes a cosmic-scope variable does not take the cosmic hold, so those runs can overlap with other users of the same cosmic state. This includes runs that enter through expression operators or recursive operators. Such runs should hold it for their whole duration. Expressions that never touch a cosmic variable should keep running without paying that cost.

Today BuildFromText finishes by linking, setting m_bBuilt from m_lErrorState and calling ChooseResolver. Nothing records whether the built program refers to a cosmic variable. The executor's RunExpression and the operator bodies therefore cannot know whether to hold the cosmic hold. I want the answer computed once at build time and stored in a member, m_bUsesCosmic, so each run only checks a bool and does not rescan the program. Every variable the program reaches is an operand entry bound at build, so scanning m_ppOperands for a scope of 'C' is enough. I skip null entries and a null array. Because the scan runs even when the build failed, I still need to check that m_lOperandCount and m_ppOperands are consistent on an error path.

The flag then has to be honoured everywhere a body is resolved. RunExpression takes a scoped guard. CYXExpressionOperator::DoOperation has to return kErrBadExpression before dereferencing a null body, and only then take the guard. In CYXRecursiveOperator the body's result should be copied while the guard is still held. Tests should cover an expression with a cosmic operand, which holds the guard during Resolve. They should also cover one without a cosmic operand, which never takes it, and nested operator bodies that mix the two.